The codebase mixes naming styles. Some locals, members and helpers use snake_case or lowercase-leading free functions, and others use camelCase or PascalCase. In the release check, the update-comparison helper should use the capitalized `updates::Newer` form the rest of the update code already calls. Locals should follow the same convention so the code reads consistently.

SiteRemote::CheckRelease fetches "/downloads/latest.json" from Endpoint() and parses the release. If the fetched version is newer than `current`, it fills a ReleaseNotice with the version and a URL of the endpoint plus "/download". It calls `updates::newer`, but the update Manager already calls `Newer(manifest->Version, Current)`. The lowercase call is the odd one out and probably no longer matches the helper's declared name. That would fail to compile once the helper is settled on `Newer`. I'll switch the call to `updates::Newer`.

This is part of a wider pass moving snake_case and trailing-underscore names to camelCase across the project: failGet, maxBody, onHeaders, handedOff and others. The local `endpoint` has the same spelling as the designated-initializer field `.endpoint`, so I'll rename it to `address` to keep the two apart. The behaviour should stay identical: same request, same validation, same URL suffix. No new test is needed beyond the existing release-check tests still passing, especially one where the version is newer and the URL ends in "/download".